The continue test's startup phase drives the title screen on its own: it waits for the title scene plus a few frames, turns off the frame limit and requests stage select. That boot sequence probably repeats in other test roots. The test should start from the title in the standard shared way, with easy already at level 3, as a saved game would leave it.

Today phase 0 of the root waits until FindScene finds "title" and m_wait exceeds 5. It then calls SetFrameLimit(false) on the Environment, sets activeStage[0] to 3, calls RequestStageSelect on the manager and advances to phase 1. The wait threshold and the frame-limit toggle are hand-rolled here, so every root that copies them can drift. I want that title-to-request logic held in one shared helper in game/support, built with the GameManager member to call (here RequestStageSelect). The root then just steps it each frame and moves to phase 1 once it reports done. The helper itself still needs writing, and it has to keep the title check, the wait and the frame-limit change.

I now set activeStage[0] = 3 on every phase-0 frame rather than once. That is harmless, because it is the same value, and it is in place before the request fires. A test should confirm that stage select opens exactly once, that phase 1 still finds "stageselect", and that easy shows level 3.